Once this process holds the lock of the stores' folder, that folder can be moved or removed, or a link on its path can be repointed. After that, writes go to a folder this process does not hold. Another copy of the program may be writing there. Every write, and any caller that asks, should make sure the lock covers the folder the path names now. When another process holds that folder, it should fail plainly.

FolderLock::tryTake locks a folder by path and keeps that lock for its whole life. It never checks again what the path names. If someone renames, deletes or relinks the folder, the lock still guards the old inode. SharedObject::requireFolderClaimed only checks that a claim exists, so writes go through to whatever the path now resolves to, and that place may be unguarded or owned by another copy of the program. I want FolderLock to compare the device and inode of what its path names now with the ones it holds. It also needs a way to take the lock of the folder the path now names, making the folder when it is missing as tryTake does, and to let go of the old lock only once the new one is held. If another process holds the new folder, it gives false and keeps the old lock. Other failures throw a StoreError, as tryTake's comment now says.

SharedObject then follows the folder before every write. It throws EWOULDBLOCK when it cannot move the lock. After a move it clears stale temporary files, since no other process can be writing them once we hold the folder. It also gets a public claimFolderAtItsPath that returns true when the stores changed underneath the caller, so callers reread before writing back. Writes only follow the folder themselves, and that alone would not prompt a reread. Tests should cover a moved folder, a removed one, a repointed link, and a new folder that another process already holds.